The benchmarks time the overlay only once it is warm: windows are kept from one overlay to the next, and until now they were even prepared ahead. Nothing measures what a person actually meets the first time they press Ctrl+Shift+2 after starting the program and leaving it idle in the tray. I want a benchmark for that first hotkey, using a fresh program each time. It should time how long until the darkening veil is on screen. It should also time how long until the magnifying loupe appears once the pointer moves, since the overlay's first frame has to come before the loupe can.

The existing hotkey benchmark and the overlay first-paint benchmark both run inside a single process. After the first round, whatever the program keeps between overlays is already warm. The Scene in the first-paint benchmark used to call SelectionWindows::prepare and wait for it to finish. That preparation of off-screen windows is going away, and the veil is meant to come from the X server itself through veilScreenUnder, even before the window paints. Together these shift the cost onto the first overlay after a start, and no benchmark isolates that moment.

The benchmark therefore has to start a new program in every iteration, with a fresh Home and a Running instance, and it must not count the startup. I pause timing while the program launches and while the tray icon appears. I let it idle with processEventsFor so that only what it prepares on its own is warm. I also sample the unveiled pixel at the centre of a white fixture window and grab the region by the pointer. Timing resumes at the hotkey, and the stop is the first change of that probed pixel. That change means the veil has reached the screen, whoever drew it. I use manual time so that only this interval counts.

The veil alone proves little about the overlay's own painting, so I add a second figure, loupeMs, recorded as a counter measured from the same clock. I move the pointer by one pixel and wait until the 140×140 region at the pointer differs from the earlier grab darkened to three quarters per channel, with a tolerance of 3 for rounding. The three-quarters figure matches the 0.25 veil that the X11 test checks, where 255 becomes 191. The comparison function returns false when the sizes differ, so a bad grab just keeps the wait going and is never mistaken for a loupe. The region by the pointer sits over the root window, which is probably why the bench desktop now gets a painted root. On a plain dark root, a loupe might not be told apart from the veil.

Each iteration has to leave the desktop the way it found it. I press Escape, wait for the spot to return to its unveiled colour, and move the pointer back. If the icon never shows, or the veil or the loupe never appears within the generous wait, the benchmark skips with a message instead of reporting a time that means nothing. Starting a program is slow, so I fix the benchmark at three iterations.

The first-paint benchmark's comment should now say that its argument-1 case matches the first overlay after the start, not what keeping windows saves. Its Scene no longer prepares windows. The X11 test pins down the server-drawn veil directly: nothing before the window is shown, three-quarter channels under it once it maps, and untouched pixels beyond it.